The combo banner does not reliably read "Combo x" followed by the count. The count label can overlap the caption's "x", and the grey band may not run under the count, most visibly at a scale factor of 2. The banner should show the caption intact, then the count clearly after the "x", on one continuous grey strip.

In Tessarin::buildControls I pick up the two banner labels, LabelComboT for the caption and LabelCombo for the count, by object name and store them in controls_. Nothing after that arranges them relative to each other, so their placement comes from wherever the form puts them. Probably at some DPI or font metrics the count sits on top of the caption's "x", or leaves a gap with no grey behind it. I want one place that owns the pair's layout. So right after fetching both labels I call a helper from a new ComboBanner header, layOutComboBanner, passing both labels by reference. I prefer this to editing fixed coordinates in the form, because it has to hold at every scale factor.

A test should set comboCount to 2 and make both labels visible. It should grab the united banner rect with the count shown and again with it hidden. It then checks three things. The caption's dark pixels are unchanged. The count's first dark column lies strictly past the last column of the "x". The top and bottom rows are grey (192,192,192) across the whole width. It should also run under QT_SCALE_FACTOR=2.